Counting the host's allocations (bmalloc, brealloc, bmemdup) is possible only inside the GPU intake bench, which replaces those functions itself. Tests also need to check that a path allocates nothing per frame, so the counting should be a shared test-support facility.

Today the bench defines bmalloc, brealloc and bmemdup with extern "C" linkage. It forwards each call to the next definition found through dlsym(RTLD_NEXT) and adds one to a thread_local count while a flag is set. Because the executable exports these symbols, calls made inside the host's own libraries land there as well. That is what lets the bench measure allocations per due frame. However, the whole mechanism lives in one binary. No test can use it, and a second copy elsewhere would clash or drift. I want the three replacements moved into the test support library. Its header would declare one function that runs a piece of work and returns how many host allocations that work made on the calling thread.

The header comment has to say plainly that the counting only works in an executable that links this library and exports the symbols to the host. Counting is per thread, so work handed off to other threads is not seen. The count must also hold up when calls are nested, so a before/after difference is the right design rather than resetting to zero.

The bench keeps its own operator new replacements for C++ allocations. It adds the host count from the shared function to its own C++ count, so its allocations_in reports both. That needs the C++ counting flag set around the call to the new function.

A test should pin down that an empty piece of work counts zero. It should also check that a direct bmalloc made inside the work counts one.